The drive view still shows Qt's own column captions, in English, and sizes in Qt's format. Both should follow the program's chosen language and read like the box list's sizes ("39 Mb"). A change of language should also rewrite the status bar's free space and archive totals right away, not at the next operation.

Today TDriveListFilter only overrides filterAcceptsRow to hide the box file. Header captions and cell text pass straight through from QFileSystemModel, so the drive's columns read "Name", "Size", "Type", "Date Modified" whatever the language, and sizes are formatted differently from the box list. The captions belong in the text table like every other string. I'll override headerData on the proxy, taking the file columns from ids starting at kDriveNameHeader and the computer level's name and free space from kFreeSpaceHeader. I'll also override data for the size column so it uses the same size formatting as the box list. Doing this in the proxy keeps the source model untouched and in one place.

Edge cases: the computer level has different columns, so headerData has to know which level the view is at. Directory rows have no size. When the language changes, the view must repaint its header, probably via a headerDataChanged signal on the refill event. The status bar needs the same treatment: TMain::event should redraw free space and archive totals on that refill event, and main should translate before the box opens. Tests should pin the captions in a second language and a sample size string.